The manifest header hardcodes the name of the version file that each synced version folder gets. Other code that works with content folders probably needs the same name, and a literal kept in two places can drift. The manifest's reserved name should come from the one place that owns content-folder naming.

Right now `versionFileName()` returns a literal ".content_version". The manifest uses it to reserve that name, so an incoming manifest cannot claim a path that collides with the version file the sync writes into each version folder. If the content-folder side ever renamed its file while this literal stayed the same, the reservation would guard the wrong name and nothing would flag it. So I'll have `versionFileName()` return `ContentFolder::contentVersionFileName()` and include "base/contentfolder.h". I'm keeping the static wrapper instead of replacing its callers, so `acceptablePath` and any other users of the manifest need no edits. `keptManifestFileName()` stays a literal for now, since it isn't tied to the content-folder code in the same way.

I still need to check that the ContentFolder accessor returns exactly ".content_version", so on-disk names and the reservation don't change, and that including that header here creates no include cycle. A test should check that `versionFileName()` equals the ContentFolder name and that `acceptablePath` still rejects a manifest entry with that name.